Users want to write a run as an MP4 video (it needs ffmpeg) that plays at the speed the run checked. It should sit alongside the PDF design report. While adding it, the plain JSON report should stop carrying the vehicle poses it never draws, since holding them costs memory on long runs.

Today MakeRunResultModel always fills model.poses from Poses(state). RunOnce builds the model through a lambda in two places. One is the JSON report written by writeReport. The other is the PDF. The JSON report never draws the vehicle, so it builds the full pose list for nothing. The new animation needs poses, as the PDF does. I'd rather not split the model into two types or compute poses lazily. Instead I'll add a WithPoses switch to MakeRunResultModel, defaulting to Yes, so other callers keep today's behaviour. In RunOnce the lambda takes the switch. The report asks for No.

The PDF and the animation build the model once with Yes and share it along with the title. The animation also needs the title speed converted to metres per second. The speedUnit values map as 1 to mph, 2 to m/s, and otherwise km/h. A missing speed becomes 0. PictureSupport must also be set up when only --animation is given. A test should check two things: that the report with No has empty poses and otherwise matches the Yes version, and that the default argument still fills the poses.